The sync keeps its record of damaged shared-folder packets only in memory. After every restart that record begins anew, so the ten-minute wait before a packet is set aside never finishes for anyone who syncs once per start. A packet that keeps failing then stays stuck forever. The record should be kept on the device between starts and should pick up where it left off.

Right now, `_runSync` runs the sync, catches any failure, checks `alive`, and then handles the failure. Whatever `_workspaceSync` learned about failing packets is lost at shutdown. The store can now read and write a packet-checks file, and `WorkspaceSync` can give its record as a `Value` and restore one. So the controller needs to write that record after each pass, before the failure handling. I'll put this in `_savePacketChecks`. It serializes `failureRecord()` with `canonical` and compares the result to `_savedPacketChecks`, which is the text last read or written. It only writes when the two differ, so unchanged passes cost no disk writes. When there are no failures and nothing was saved before, it writes nothing at all, so a clean device never gets the file. Once a record has been saved, though, an emptied record still has to be written so the old one is cleared.

A failed write must not stop the sync. The record only saves waiting time, so I catch `Failure` and leave `_savedPacketChecks` as it was, and the next pass tries again. The controller may be destroyed during the await, so I take a lifetime token before it and update the member only if `alive`. `_runSync` also has to recheck `alive` after the await. Tests should check that an unchanged record writes nothing, that a cleared record does get written, and that a failed write is retried on the next pass.